Trimming of blanks and control characters exists twice and lives in the wrong place. The password dialogs depend on the check-password form's header just to get it, and the doorlock request parser keeps its own copy. I want one shared helper that all of them use, so trimming behaves the same everywhere and the dialogs don't pull in unrelated form headers.

Right now TrimBlanksAndControls is declared in the check-password form header and defined in its source file. It strips leading and trailing bytes up to 32. The change-password form includes CheckPasswordFormUnit.h only to reach that function. The doorlock request code has a private TrimControls in its anonymous namespace that does the same thing on a string_view, and RequestType uses it for the type attribute. Having two copies invites drift, and the header dependency is incidental.

I'll move the declaration and its comment into a shared TextUnit header. That comment says multi-byte UTF-8 never contains such bytes. The definition moves into a matching source file, which the build needs to know about. Each of the three users includes TextUnit.h instead. The form header drops its <string> and <string_view> includes, and TrimControls goes away. Since the shared function returns std::string, wrapping it in std::string in RequestType copies nothing extra, which is harmless. A test should check that text which is all blank becomes empty, that inner spaces survive, and that bytes such as tab or other controls at either end are removed.